Several test files each carry their own copy of the code that rewrites a JPEG's declared width and height in its SOF header. One copy only finds baseline frames, so the copies have drifted. One shared helper should cover both baseline and progressive frames, so the tests stay consistent.

Today `Claiming` in the gphoto2 hand-over test finds the SOF marker itself. It picks `\xFF\xC2` for progressive frames and `\xFF\xC0` otherwise, and returns an empty array if the marker is missing. It then writes the height and width big-endian at offsets 5 through 8. The live-view frame test has a baseline-only copy that searches for `\xFF\xC0` alone. A third `WithDeclaredSize` already exists in the shared test support, using `qToBigEndian` and `EXPECT_GT`, and it guards against buffers too short to hold the fields. Rather than give the local copies progressive handling, I'll make that shared helper also fall back to `\xFF\xC2`, delete the local copies, and call `idsnap::test::WithDeclaredSize`.

There are behavioural edges. The shared version returns the input unchanged and records a gtest failure when no SOF is found, whereas the local copies returned an empty array. The fallback only searches for `\xFF\xC2` when `\xFF\xC0` is absent, so it should be checked that a progressive encoder output contains no stray `\xFF\xC0`. This file needs `test_support.h` included and probably linked in its test target. The existing progressive and baseline `Claiming` cases should still pass with the declared sizes they expect.